Editors have no way to talk to pl0 today. While typing, users get no errors, no hover information, no go-to-definition, references, renaming, outline, completion or folding. The wanted outcome is a `pl0 lsp` command: a language server speaking LSP on standard input and output, so that any LSP-capable editor can offer these features.

In driver_main, the tool-style commands explore, conform and reduce are dispatched by comparing the command name and handing off argc - 2 and argv + 2 to their own entry points. Anything else that is not run, build or trace raises a UsageError for an unknown command. So `pl0 lsp` currently fails with "unknown command 'lsp'". The language server is a long-lived process on stdin and stdout, not a one-shot compile, so it belongs with those separate entry points and not inside the run/build/trace path. I declare lsp_main in the shared header beside conform_main and reduce_main. I add the dispatch line next to reduce, before the try block, so the server owns its own error handling and its arguments.

The help text also needs an lsp entry, aligned with the other entries. It should say the server uses standard input and output and briefly list what it offers. The server itself lives in another file. A test should check that `pl0 lsp` reaches lsp_main and no longer reports an unknown command, and that help lists it.